The staleness check that runs before each query only notices a Python file whose modification time, in whole seconds, is newer than the newest one the last scan recorded. Deleting or renaming a file, restoring an older copy, resizing it, or editing it twice within one second leaves the index stale with no rescan. A database planted with the repository, or a clock set back, can also record times in the future, which then suppress rescans and the hourly age limit indefinitely. Queries should rescan whenever the indexed file set has really changed. Older databases must keep working.

Today `ensure_indexed` reads `last_known_latest_mtime` as whole seconds and hands it to `probe_finds_newer_file`. That function walks Python files with `FileWalker::for_project`, skips any without `modified_secs`, and consults `is_file_allowed` only for times above the newest seen so far. It returns true on the first allowed file newer than the threshold, and gives up silently when its 50 ms budget runs out. Then the age check computes `now - last_scan`, clamped to zero when the stored completion time lies in the future.

The cause is that a single "newest time" can only reveal files that got newer. A deletion, a rename, a `git checkout` that restores an older mtime, a change in size, or a second edit inside the same second all leave that maximum unchanged. Two inputs can also be pushed into the future. A stored newest time later than now makes every real file look old, and a future `last_scan` makes the age zero. Either one keeps a stale index alive.

Bumping the stored time to nanoseconds is not enough on its own, because it still misses removals and older restores. Instead the scan should also record a digest of the scan set (paths plus per-file metadata, including the nanosecond time) and a nanosecond newest time. The probe keeps its cheap early exit on a newer file. If its walk completes, it compares the digest it built with the stored one, which catches everything the maximum misses. A walk stopped by the budget must judge nothing: a partial digest would always differ and force a rescan on large projects. For this to work the probe and the scan have to enumerate exactly the same files under the same ignore rules and security filter. So I am moving that walk into one shared `visit_scan_set` that both use, instead of keeping two copies of the filter logic. The probe no longer filters lazily; the filter probably now runs on every file, and I need to check the cost against the budget.

Future dates need care. In nanosecond mode only files not dated after a reference instant count toward the newest time. For the scan that instant is when the walk began; for the probe it is now. A future-dated file therefore cannot set the baseline so high that later edits are hidden, though it still goes into the digest. When reading the baseline, a stored time later than now counts as absent (zero), so any file looks newer and the index rebuilds. The seconds fallback compares against now divided by 10^9. A `last_scan` later than now is treated as no completed scan. That guarantees `last_scan <= now`, so the age subtraction needs no clamp, and a future completion now rescans.

Databases written before this change have no digest. When the digest key is missing or malformed, the probe falls back to the whole-second key and the old newer-file rule. The scan keeps writing `last_known_latest_mtime` alongside the new keys. The walker has to expose the raw `st_mtim` so nanoseconds are available, and `Atlas::scan` must record the new metadata.

Tests should cover the following. The fallback path, with the digest keys deleted, must keep its existing parse cases and also rescan for a future seconds value. In nanosecond mode the exact stored newest time must not rescan, while one nanosecond earlier in the same second, an empty value, garbage, and a future value must. A completion time in the future must now rescan.